FileTable hands out its underlying FileSystem through an accessor. Because of that, callers that just want a file length, a lock on the working folder or the last error text go through the numbered-file table. The platform's file system should be reachable directly from the operation context, and FileTable should stop exposing it.

At present FileTable keeps fs_ and exposes it through fileSystem(). Operations that take no file number still reach the platform by way of ctx.files.fileSystem(). These include openUTF16 asking for a length, lockWorkingFolder opening the output to lock it, and the merge error paths reading lastError().text. That couples FileTable to uses it has nothing to do with. I'll give run::Context its own FileSystem& member, bound to the same fs it passes to files, and drop the accessor from FileTable. Both paths then share one underlying object, so lastError() is the same either way.

Every caller of fileSystem() has to move, either to ctx.fileSystem or, where only clearing is needed, to ctx.files.clearError(). The FileTable comment that names fileSystem() also needs rewording. While I'm in these files I'll rename the terse k and s parameters to number and failed. Tests should pin down that an open failure still reports the file system's error text.